The packed-resources test for the image point cloud writes its fake extracted texture into the machine's shared temporary extraction folder and then deletes it. It can collide with other runs or leave debris there. The test should run inside its own isolated directory.

Today the test turns on useDataPack and usePackedResources and asks DataPack().assetPath for the extracted location of a texture. That path probably resolves under the system temp directory, which every process on the machine shares. To avoid clashes the test tacks getpid() onto the file name and removes the file by hand after load. That still writes into a shared place, and if load throws, the file may stay behind. Parallel runs and other users of the extraction folder can also interfere with it.

I'll create a TempDir and point TMPDIR at it with setenv before the DataPack computes its path. Then the extraction folder lies inside a directory owned by this test, and the name can be a plain "cloud.png". The manual remove is no longer needed, since TempDir cleanup covers it. I unset TMPDIR right after load so later tests aren't affected. I still need to check that DataPack reads TMPDIR rather than caching a temp path at startup, and that TempDir exists and removes its contents. The test should pin down that the cloud still loads one green pixel from the redirected location.